The design download window opens the forum directly and ignores the proxy configured in Publish > Setup. Publish transfers go through that proxy, but browsing and downloading designs do not. On networks where the forum can only be reached through an authenticating proxy, the download window cannot work. It should use the same proxy, address, port and credentials as publishing.

Today CDownloadDlg creates a private QWebEngineProfile and a page and points the view at the forum's web address. Nothing in it reads the proxy settings, so the web engine uses whatever network path it would use by default. The engine takes the application-wide QNetworkProxy. So in the constructor I read the proxy settings and turn off the system proxy configuration. When useProxy is 1 and the trimmed address is not empty, I set an HTTP application proxy, and I fall back to 8080 when the port number does not parse to a positive value. In every other case I set NoProxy explicitly, so a proxy from an earlier dialog does not linger. Credentials can't go in the application proxy for the engine, so I answer the page's proxyAuthenticationRequired signal with the stored user name and password, and only when useAuthorization is 1.

The test needs a local authenticating proxy. The web address has to be a name that only the proxy would resolve, because the browser never sends loopback addresses to a proxy. The test waits for the page to load, then checks that the proxy log holds the POST to home.asp on that host. At the end it clears the proxy settings so later tests are unaffected.